The memory allocator and media sample test fixtures call CoCreateInstance without first initializing COM on the test thread. Each test should set up and tear down COM itself, so the fixtures do not depend on the runner or on some earlier code having already initialized it.

SetUp in MemoryAllocatorTest asserts that CoCreateInstance for CLSID_MemoryAllocator returns S_OK. Nothing on that thread calls CoInitializeEx first, so the test probably only passes when something else has already initialized COM. I'll call CoInitializeEx with COINIT_MULTITHREADED at the top of SetUp. This is per fixture, not a single global initializer, so every test is self-contained and the COM calls stay balanced. MediaSampleTest has the same problem and gets the same fix.

TearDown currently returns early when allocator_ is null. That can happen when the ASSERT in SetUp fails, and I still need CoUninitialize to run in that case. So I'll turn the early return into an if block that decommits and releases only when allocator_ is set, and then call CoUninitialize unconditionally. The allocator must be released before COM is uninitialized. The existing check that Release returns 0 still confirms that no sample leaks past the end of the test.